The recording request channel used in proxy unit tests can only fail a call by throwing an exception with a given text, while the simulated phone accepts a richer set of scripted faults. Tests that switch between the two have to be rewritten. Observers created over the recording channel also get no callback channel to register with. A synchronous call nobody scripted quietly gets an empty reply, which hides missing setup.

I want the recording channel to take the same faults as the simulated phone and to give observers a callback channel by default. Scripting a reply should also work by operation name, not only by remote method name. Tests should be able to opt into failing when a synchronous call arrives with no reply scripted.

Today RecordingChannel pushes every request into requests_ and runs onCall. It then looks the remote name up in failures_, which fail fills and restore erases from, and throws CorvexException with the stored text if the name is there. Synchronous calls get replies_[name], or others_ when the name has no reply of its own. The constructor only passes the service name on, so the channel supplies no framework context, and proxies that open observers through it have nothing to name their callback channel. Replies are keyed by the exact string passed to answer, so a test that names an operation instead of the remote method it sends never matches.

Rather than copy more fault kinds into this class, I am making it derive from FaultScript, the fault script the simulated phone now uses too. Recording and answering become one private serve(). It records the call and runs onCall, then hands the call to answerScripted. The scripted reply is supplied through a callback, so the fault script decides whether the call fails, or whether the reply is altered or replaced. One-way calls pass a null reply: they can still fault, but nothing is written back to them. answer keys its entry through remoteNamed, so an operation resolves to its remote method.

Strict mode is opt-in through setStrict. It reports an ADD_FAILURE only when no reply of the call's own is scripted, answerOthers was never called, and no fault is scripted for that name. The failure message prints the request, which is requests_.back(). That is why answerOthers becomes a real function that sets othersScripted_, and why the source now includes gtest and RequestMatchers. The call still gets the empty reply, so the code under test behaves as before. The channel owns a SimulatedContext, points frameworkContext at it in the constructor, and exposes it through context(), so observers get "agent-1" and so on unless a test sets another context. Existing callers of fail and restore need to move to the FaultScript calls, and they still need a look.

Tests should pin down several things. A fault scripted by remote name fails both synchronous and one-way calls, and the call is still recorded. answer given an operation name serves the remote method's calls. Strict mode flags a call with no script and prints the request. It stays quiet once answerOthers is called or a fault is scripted for that name. An observer registered through the channel gets a non-empty callback channel.